Windows that open over an owner (menu screens, the About box, the materials, surface finish and angle conversion screens) each repeat their own show, raise and focus steps, and they have drifted apart. The materials screen is not freed when it is closed, and some "already open" paths raise a window without showing it, so a hidden one stays hidden. All of these windows should behave the same way when opened, reopened and closed, with help windows still usable beside modal ones.

Right now frmArbormateEDITORv74::OpenScreen, ShowAbout, frmSpeedFeedV74::OpenMaterials, OpenSurfaceFinish and CalcScreen::OpenAngleConversion all set a window modality (all but OpenMaterials also set WA_DeleteOnClose), then call show, raise and activateWindow. Each does it slightly differently. OpenMaterials sets WindowModal but never WA_DeleteOnClose, so a closed materials screen lingers. The reopen branches in ShowAbout, OpenMaterials, OpenSurfaceFinish and OpenAngleConversion only raise and activate, while OpenScreen also calls show. I will put two small free functions next to MakeLabelCommand, in the shared helper file that all these screens already use. BringToFront does show, raise and activate. ShowOwnedWindow sets delete-on-close and WindowModal or NonModal, then brings the window to the front. It defaults to modal because every caller except OpenScreen wants WindowModal. OpenScreen passes its ShowMode, so registered non-modal screens stay NonModal.

Two behaviour changes follow, and I want both. The materials screen now deletes itself on close, so materials_ has to be a guarding pointer such as QPointer that clears itself. That needs a check, as it probably already is one. Calling show in the reopen branches is harmless for visible windows. ShowAbout only reaches that branch when about_->isVisible(). Tests should pin down four things: reopening returns the same window and brings it to the front, closing deletes it and a later open creates a fresh one, modality follows ShowMode, and help windows stay usable beside a modal screen.